When the server is killed mid-upload, leftovers stay in the user storage folders and nothing removes them. These are temporary archive files, archive files that were written but never registered, and chunk pages the user's index does not know about. On startup the server should clean these out before any session begins. A folder that cannot be cleaned is reported, and the others are still processed.

Today the listen thread's accept loop only opens the archive catalogue before it starts binding. Nothing looks at what an interrupted upload left behind. That means `~xxxxxxx.tmp` files, `.kvb` files the catalogue never recorded, and pages past the index's last page in the chunk page file all accumulate. I'll add a free function declared beside the upload receiver, taking the storage folder and an optional diagnostic callback, and call it from `AcceptLoop` after the catalogue check. At that point no session can be writing.

It walks each subfolder whose name passes `IsValidAccountName`. It deletes temporary names that match the exact pattern. It deletes unregistered archives only when the user has at least one registered archive, so an empty or lost catalogue never wipes real archives. It trims the chunk tail only if `TKelvaraChunkStoreLock::TryAcquire` succeeds. Each folder's exception is caught separately and reported. Tests should pin down the empty-catalogue case, case-insensitive extensions, and that a lock held elsewhere leaves the page file untouched.